WaitForMultipleObjects is most often called just after a transfer that finished at once, so one of its events is usually already signalled. Even then, the call takes and holds a reference to every event, pinning the thread's handle-cache entries, before it notices it can return. Handle lookup is also being reorganised into a per-thread cache, and the call has to keep working with it. The fast case should hold each event only long enough to look at it. Results must not change: the lowest signalled index wins, and any handle that names no event still fails.

Today the function checks nCount, then looks up each handle with FindEvent in one loop. It stores the raw pointer in events, remembers the first signalled index and moves the HandleRef into a FixedList. Only after every handle is resolved does it return WAIT_OBJECT_0 plus that index, or hand the array to MultipleWait. So even the common already-signalled case keeps up to nCount refs alive at once. Each ref the cache holds pins its cache entry, and the cache is small and chosen by slot index. While one entry is pinned, another handle that maps to it cannot be cached, so it probably falls back to a reference of its own and a table lookup.

I am splitting the work into two passes. A first helper resolves each handle, checks IsSignalled, and drops the ref before moving to the next handle. It returns the lowest signalled index, nCount when none is signalled, or -1 when a lookup fails, with the error already set by FindEvent. It keeps checking every handle after it finds a signalled one, so an invalid handle later in the array still gives WAIT_FAILED, as it does now. I considered a single loop that holds refs only for the slow path, but the pins are taken at lookup time, so keeping the fast path free of them needs its own pass. The slow path then does a second pass that fills refs and events and calls MultipleWait.

The second pass resolves each handle again, so a handle closed between the passes now fails there, and each lookup sets its own error. An event that becomes signalled between the passes is not seen by the first look. I still need to confirm that MultipleWait checks state before it blocks, so that case returns at once rather than waiting.

FindEvent no longer lives in HandleTable.h, so this file also needs to include HandleCache.h. Tests should cover these cases. With several signalled events, the call returns the lowest index. An invalid handle placed after a signalled one still gives WAIT_FAILED with ERROR_INVALID_HANDLE. With nothing signalled, the call still blocks and wakes. Handles whose slots share a cache entry should resolve correctly on both paths.